When a sale paid with a credit note is cancelled or deleted, the note is made spendable again. That is wrong when another active sale document still lists the same note among its payments. This happens with older files, where each part of a split sale carried the whole payment list. Cancelling one part frees a note that the remaining parts still rely on, so the note can be spent twice. A note should go back to being spendable only when nothing it paid still stands. A failure while checking this should abort the cancellation rather than guess.

Today MovimientoDeBaja reads the notes that paid the document being cancelled and walks them. For each one that still fits under what is owed (restituido + importe not above debido), it runs UPDATE NotaCredito SET Status = 1 WHERE Numero = ? AND Status = 2. It never asks whether some other live document also names that note as payment. In files where every part of a split sale repeats the full payment list, the first part cancelled reopens the note. The other parts still count it as paid, so the note becomes spendable while it still backs active sales.

I'll add a check before the update: count active sale documents (Status = 1, Tipo in T, F, E), excluding the one being cancelled by Numero and Tipo. The count looks for a note-credit payment slot that names this note. There are three slots: FormaPago with PagaObs1, FormaPago2 with PagaObs2, and FormaPago3 with PagaObs3. The note number lives in the obs text, so I compare CAST(TRIM(...) AS INTEGER) against the note and pass it three times. I build the three OR clauses from one template so the column pairing stays consistent. If the count is positive, the note is skipped: its status stays as is and the loop moves on. It does not add to restituido. The check returns an optional, so a query failure propagates as false from MovimientoDeBaja with the error filled in. I'd rather do this than rewrite the old files' payment lists, because the property should hold for whatever is on disk.

The skip logic has an edge: a skipped note does not add to restituido, so a later note may then fit under debido. That is probably the right behaviour, but it is worth a look against how the cash movement is computed afterwards. Excluding by Numero and Tipo together matters, since a ticket and an invoice can share a number. Separately, Cancelacion::Escribe's EnFacturaDia case switches its inline text to MensajeEnFacturaDia(), presumably shared with the lookup-time refusal so both say the same thing. I need to check that this helper exists and reads the same.

A test should build a split sale whose parts each list the same note and cancel one part. The note must stay spent and must not be spendable. After the last part is cancelled, it should be free again. The randomized drawer property that tracks notes should keep "a note is spent at most once at a time" under split electronic and paper invoices.